Some of the sources are not laid out the way the project's formatter lays them out. The ReadBanks lambda and the ReadStationPieces declaration and definition are split differently from what the formatter would produce. The other files are out of line in the same way. Bring them back to the project's style so that running the formatter leaves them untouched and later diffs show only real changes.

This file reads station pieces. ReadBanks passes a lambda to WalkPieces. The lambda adds each length to Pieces.Left when the code is "E02" and to Pieces.Right otherwise. Right now `const bool ok =` sits on a line by itself and the call hangs below it. ReadStationPieces also wraps its Message parameter onto a second line, even though the whole signature fits on one line within the limit the formatter uses. Nothing in this behaves wrongly. It only disagrees with what the formatter produces, probably because these lines were written by hand. The fix is to reflow them the way the formatter does. Adjusting the formatter's rules to match these lines would be the wrong way round.

The header declaration of ReadStationPieces has to change in the same way so that the declaration and the definition match. The test and freeboard sources also need rewrapping and comment alignment. No logic changes: the E02 rule, how BanksRead is set and what each function returns all stay the same. No new test is needed. The existing tests should still pass, and a second run of the formatter should change nothing.